While a search query is shown and pages keep being kept one after another, as when a whole library is being kept, the shown results never refresh. A newly matching page appears only once the keeping stops. Results should catch up at a steady pace during continuous keeping, not wait for a lull.

Right now `askAgainSoon` restarts `m_again` on every kept or removed page whenever a query key is set. That makes it a pure debounce. A steady stream of keeps spaced closer than `againAfterMs` keeps pushing the timer back, so the query is never run again until the stream pauses. I'll start the timer only when it is not already active. The first keep then schedules a search, later keeps within that window fold into it, and the search still fires at most once per pause, so an endless stream can no longer starve it. Since searching now happens during bulk keeping instead of only after it, I'm raising `againAfterMs` from 400 to 1000 ms so those searches stay infrequent.

The existing test kept one page and waited, and it would pass either way. I'll rewrite it so that after keeping "Later", it keeps re-keeping another page every tenth of `againAfterMs` for up to four times `againAfterMs`. During that stream the snippet for "Later" must show up, and the titles must be exactly "Later". That needs a `QElapsedTimer` in the test.